When an installation keeps a translation table from an earlier version, the program today only adds the texts that table lacks. Entries whose English the program has since corrected keep the old wording. The English wording that shipped earlier should give way to the current shipped English. An entry the operator edited by hand must stay as the operator wrote it, so operators see current wording without losing their own changes.

Right now AddMissing parses the shipped bytes into a plain map and a role map, then merges both into table_ and roles_. std::map::merge never overwrites, so every existing key keeps its English. That protects the operator's edits, but it also freezes English that an earlier release shipped and has since corrected. Nothing in the loaded table says whether a value came from us or from the operator. The only way to tell is to compare it against what earlier versions shipped. So MergeShipped takes the shipped table and also the earlier tables' entries. An existing entry is overwritten only when its (key, role, English) appears among those earlier entries. Anything else belongs to the operator and stays.

Keeping plain and role entries in two maps doubles this logic. I'll fold them into one map keyed by (key, role-or-empty) and have ReadEntries call a callback per entry. The app's startup path needs updating, and the helper that supplies the earlier tables (MergeShippedTranslation) needs adding. The test should load each previous version's table with one hand edit, merge, and check that every shipped entry reads as shipped except the edited one.